When a profile write is queued on a device's worker, the code that asked for it cannot tell which finished-write report is its own. Callers such as loading the selected profile need to recognise their own write's outcome, and to choose whether a failure is shown to the user.

Today COrmandelUSBDevice::WriteProfile either hands a job to m_ioWorker.Post and returns, or writes in place with Send, WriteMacros and SendKeys. Either way it returns nothing. The LongWriteEvent that later reaches the UI carries the kind, phase, parts, tellUser and result, but nothing ties it to one request. Two profile writes in a row, or a profile write next to an image shoot, look the same to a caller waiting for its own outcome. So I give each posted job a number that Post returns and every event of that job carries. WriteProfile passes it up, and returns 0 on the in-place path, where no event will come. That is why the numbers run from 1 to a maximum and then wrap to 1, never 0.

The number has to fit in the lParam next to the existing fields. The 15 bits above the tell-user bit hold it, which is why the maximum is 0x7FFF. A job replaced by a newer profile write is not reported, so its number simply never shows up. LoadSelected needs to return the number and take tellUser, and the header comments need updating.

Tests should pin down three things: two posts give different non-zero numbers, each job's events carry its own number, and the largest value survives a pack and unpack.